The prefilter's fast scan only ever uses 256-bit AVX2, even on processors that have AVX-512. There it does twice the loads, compares and mask extractions per 64-byte block that it needs to. On machines with AVX-512BW the scan should use 512-bit registers, fall back to AVX2 where those are missing, and fall back to the plain byte loop where there is neither. Line numbers and confirmed hits must stay exactly the same at every width. Tests need a way to cap the width so that each path can be checked against the others on one machine.

Today `scanVectorised` checks `haveAvx2()` and picks a `scanAvx2<Words>` instantiation: fixed counts for one to four words, and a general one for up to `VectorProbes::kMax` (8). Each 64-byte block is handled as two 32-byte halves. `candidates32` runs twice, and so do `highBytes32` and `feeds32`, and each pair is stitched into a 64-bit mask with a shift by 32. On an AVX-512BW machine a single 512-bit load and a mask compare would give those 64 bits directly. `_mm512_cmpeq_epi8_mask` and `_mm512_movepi8_mask` already return the `std::uint64_t` that `firstConfirmed` and the popcount of line feeds consume. The loop around it does not care how the mask was built.

I don't want to write the loop twice. I'll keep the loop in one template, `scanBlocks<Lanes, Words>`, and move the width-specific work into two small policies, `Lanes256` and `Lanes512`. Each provides `broadcast`, `fit`, `highBytes` and `feeds`. The 256 version keeps the two-half stitching inside `fit`, `highBytes` and `feeds`, so bit k still means byte k of the block at both widths. That equivalence is what keeps `firstConfirmed` and the feed count correct.

The catch is target attributes. The old code put `target("avx2,popcnt,bmi")` on every helper and forced them `always_inline`. A template shared by two targets can't carry one target itself. So `scanBlocks` gets no attribute, and each `Lanes` function carries its own ISA. The entry points `scan256` and `scan512` are marked `target(...)` and `flatten`, so the whole loop is inlined into a function compiled for the right ISA. `scanBlocks` is never called on its own, so vector values never cross a call boundary. That lets me silence `-Wpsabi` around it rather than worry about vector ABI. The `_mm_popcnt_u64` calls become `__builtin_popcountll`, which should still compile to the instruction because both scan functions list `popcnt` in their targets.

Dispatch becomes a choice of function pointer. `vectorScan` returns a `BlockScan` or null, and `scan` calls it if it gets one. `vectorWidth` detects once: 512 if `__builtin_cpu_supports("avx512bw")`, else 256 if AVX2 and POPCNT, else 0. It returns the minimum of that and a process-wide cap held in a relaxed atomic that starts at 512. The cap is for tests. A public static setter on `Prefilter` stores it, and does nothing in builds without the vector scan. Setting 256 forces the AVX2 path, and anything below 256 turns vectorisation off. A value like 384 would pick `scan256`, because `blockScan` tests only for exactly 512. That is harmless. I am trusting that the CPU check also covers the operating system enabling the wide register state. Probably it does, but it is worth a look.

The edge cases carry over unchanged. The loop still runs only while `cursor.at + 64 + reach <= len`, so loads at `block + firstAt[w]` stay inside the buffer, and the plain loop handles the tail. More than eight words still returns null and uses the byte loop. The header needs the new setter declared. The build needs a compiler that accepts the AVX-512 intrinsics wherever the vector scan is enabled.

Tests should run the same buffers at each width (cap 512, 256 and 0) and require identical visited lines and indices. The buffers should include hits near block edges, at bit 63 and at the boundary between the two 32-byte halves. They should also include lines with high bytes when `wantsHighBytes` is set, word counts of 1 through 4 and of 5 to 8, and lengths that leave a tail shorter than `64 + reach`. The cap should be restored after each test.